When a household-work entry is added or edited, the editor's "Цена" and "Сумма" fields show only the work type's own hourly price and that price times the hours. The price actually saved is doubled on a day off and multiplied by 1.2 for night work. Neither factor is visible anywhere before saving, so the user only finds out what the entry will really pay after it is written. The editor should show, before saving, what the entry will be paid, with the factors spelled out. It should update as the hours, the type or the night box change.

Right now TForm24::showPrice fills DBEdit1 and DBEdit2 from chosenPrice() and the hours. Button1Click separately takes chosenPrice(), doubles it when the list form's "Выходной" box is checked, multiplies by 1.2 when the editor's "Ночные" box is checked, and saves that via shortestNumber. So the factors exist only inside the save handler, and the figures shown understate day-off and night entries. I don't want to change what DBEdit1/DBEdit2 mean, since they describe the type itself. Instead I'll add a read-only line, LabelPay, beside the checkbox. It spells out the base price, a "2" when it is a day off and a "1.2" at night, then the hours and the total. The label is keyboard-selectable, has tab focus and an accessible name, so it can be read without a mouse.

To keep the shown figure and the saved one from drifting apart, I'll pull the multiplication into an entryPrice() helper. Both showPrice and Button1Click will call it, so the label and the stored price come from the same code. showPrice also has to run when the night box toggles, which it currently doesn't. When no type is chosen, or the hours text isn't a whole number according to parseWholeNumber, the label is cleared rather than showing a partial formula. The day-off state is read from Form25's CBox1, the same flag the save uses. The tab order needs LabelPay inserted between CBox1 and Button1.

The test should capture the label text while the editor is open, before clicking save, and compare it per row. For the weekday household row it should read "к начислению: 150 x 4 ч = 600.00". With the day off, "150 x 2 x 4 ч = 1200.00". For a night on a day off, "150 x 2 x 1.2 x 4 ч = 1440.00". For the average piece at night, "125 x 1.2 x 4 ч = 600.00". The existing checks on the saved price and count stay in place.